When recording with a trigger that rarely fires, the recorder file header only gets its frame counts rewritten when a new frame arrives, so a killed run can lose far more than the promised last second. The header should stay current about once a second regardless of frame rate.

Today record() hands session.run a callback that only returns tap.done(). The header counts are written by update_header(), which runs at segment changes, from append() once a second, and on close. Because the timer check lives inside append(), it only fires when a frame comes in. With seldom frames, records sit in the segment while the header still shows an old total, and a killed run loses them. The callback passed to session.run is the natural place for a wall-clock check, so I keep a steady_clock deadline there and, once it has passed, call a new Recorder::refresh_header() and push the deadline on by a second.

refresh_header() should write only when total_frames_ has moved since the last write. Otherwise an idle recorder rewrites the same eight bytes every second. For that the recorder keeps header_total_. It is set in update_header() and reset in create(). Advancing the deadline by += instead of now()+1s keeps the cadence steady. This assumes the callback is polled often enough that the deadline doesn't fall far behind. I should probably check how often session.run calls it. The test records 149 frames, sees the header stuck at the segment-change count of 100, then calls refresh_header() and expects 150. It also needs to check that the call returns true.